The printed operation-log report has a heading that describes the filter, but it is built from whatever is in the search controls at the moment Print is clicked. If someone changes a field after searching and then prints without searching again, the heading names a filter that did not produce the rows below it. The command-line PDF export builds its own heading separately, and that heading shows only the date range. The heading should always describe the filter that actually found the printed entries, and the window and command line should produce it the same way.

Right now `print()` passes `filterInWords()` to `operation_log_report`. That helper reads `from_`, `to_`, `user_`, `operation_`, `book_` and `text_` live, so the heading shows the current state of the controls rather than the state at the last `search()`. The command-line `log` path builds its own date-only heading, falling back to 起 and 今 when a date is invalid. So there are two separate phrasings, and the window's one can be out of date.

My fix is to keep the `qb::oplog::Filter` that produced `entries_`. I assign it to a new member `filter_` inside the same `guarded` block as the query, so a failed query leaves the old filter paired with the old entries. I then hand the filter itself to `operation_log_report` and let the report code render the heading. The command line does the same with its `filter`, so both paths share one rendering and `filterInWords()` goes away. I prefer this to re-running `filterInWords()` at search time and caching a string, because that would still leave the command line with its own wording. The report signature changes, so its implementation probably needs to format the filter. The formatting now has to come from `Filter` fields, so the book caption has to come from the captions it already receives, since `book_->currentText()` is no longer used.

The window test should type new search text after searching and before printing. It should then check that the heading still ends with the searched-for 查找：0%, and that an empty search still prints nothing.